When a local farm database needs a schema upgrade at start-up, the program changes the file in place. If that run is stopped part-way, the engine's own records of the schema change can be left half made, and the file may be damaged. The upgrade should never leave a local file half changed. It should either complete fully or leave the file exactly as it was, with a clear message when it cannot go ahead.

Today DataModule::startUp calls upgradeDatabase() on the open connection, so every DDL step runs against the live file. The progress table lets a rerun resume the steps. It does nothing about the engine's own metadata being torn by a crash midway. For a local path I want to close the connection, upgrade a working copy at buildingNameFor(path), and rename it over the original in one step. That reuses replaceFile, which I am moving out of the backup code and having flush to disk. A server path keeps the in-place upgrade, because a copy is not possible there. If nothing is pending, the normal path is also used, to avoid a needless copy. After the upgrade, startUp has to reopen the connection when it is no longer open.

The copy can fail because of space, permissions, or something already sitting at the working-copy name. In that case the report needs a message naming the working copy, and the file must be left untouched. The test puts a directory at the building name, so the copy fails. It then checks three things: the database still opens, the error mentions "рабочей копии", and the version is still 0 with no VER relation. Once the obstacle is removed, the next start should reach version 32 and leave no working copy behind.